The URL-block tests depend on the process-wide category set. SetUp fills it and TearDown clears it again. Meanwhile the filter is moving to a per-request bundle of decision tables, where a request carries the category set it is judged against. These tests should build their own category set and attach it to each request they check, so they stop leaning on shared global state.

Right now the UrlBlock fixture writes three categories ("games", "news", "white", the last typed CAT_WHITE) into g_CategorySet in SetUp. TearDown resets it with Create(0, 0) and also calls KlvResetClock. Both Check helpers build a CRequest, set a category mask and call CUrlOcl::Check. Any lookup of whether a category is white probably goes through the global. Other tests in the project are being moved to the same pattern: a klv::filter::CTableSet whose categories member holds a shared CCategorySet, attached with CRequest::SetTables. So this fixture has to match, or its requests will carry no tables.

My plan is to keep a CTableSet as a fixture member. SetUp builds the same three categories into a make_shared CCategorySet and assigns it to tables.categories. TearDown then only resets the clock, because nothing global is touched. Both Check helpers call r.SetTables(&tables) before SetCat. The overload that takes an explicit CUrlOcl stops being static, since it now needs the member. A test would probably fail loudly if that overload ever ran without tables, so every request path must set them. The existing tests should keep passing unchanged, with the white category still recognised through the request's own set.